The toolkit sources do not match the project's formatter output. Short helpers are wrapped across several lines, and namespace-closing comments use one space before the slashes. Reformat them to the formatter's style so diffs stay clean and reviews stop snagging on layout.

The toolkit start-up file works correctly. Only its layout is off. FirstLine spreads a one-line body over three lines. The comments after the closing braces of the anonymous namespace and of namespace toolkit use a single space before the two slashes. The formatter probably wants two spaces there and collapses short function bodies onto one line. The text-field and message-box files have the same habits: a wrapped text() override, a split FieldWidget constructor call, and a ternary broken early. They need the same treatment in the same pass, so the whole toolkit directory ends up formatted one way.

I am keeping this strictly to whitespace and line breaks. No token changes, so behaviour, including the abort-to-exit-status-1 handling around DisplayReachable, stays exactly as it is. I won't hand-edit only the spots I notice. Running the formatter over the whole directory catches the rest. There is no behaviour to test. The check is that the build still succeeds, and that running the formatter again leaves these files unchanged.